When XDG_RUNTIME_DIR is unset, the tool sets up a runtime folder of its own for Qt. The port folder must not follow it there. It should stay in /tmp, where a simulator started in the same session registers its COM links, or the tool and the simulator will not find each other. Also, a simulator that made the /tmp port folder should remove it on exit once no other program's link remains in it, so empty folders do not pile up in /tmp.

Today PortFolderPath returns $XDG_RUNTIME_DIR/vm430-qa7 whenever that variable is set and non-empty. It cannot tell the session's real runtime folder from the private one the tool exports for Qt. So once the tool sets that variable, it looks in a different folder from the simulator's, which sits in /tmp. I plan to have the tool record its private path in an environment variable named by kPrivateRuntimeVariable. PortFolderPath will treat XDG_RUNTIME_DIR as the session's only when it differs from that value, compared with strcmp. An unset marker leaves the old behaviour as it is. I prefer this to changing PortFolderPath's signature, because every caller keeps working and the simulator process needs no knowledge of it.

For cleanup, EnsurePortFolder gains an optional bool* that reports whether this call's mkdir succeeded. It defaults to nullptr, so existing callers compile unchanged. I capture the result before reading errno, so EEXIST still works as before. RemoveEmptyPortFolder just calls rmdir. It fails on a non-empty folder, which is exactly the rule that a folder holding another program's link stays. The simulator should call it only if it made the folder.

Tests should pin down several things. The private runtime folder leaves PortFolderPath unchanged. The session's folder is still used when it is set. `created` is true on the first call and false on the second. With two simulators, the folder survives while COM12 is still linked in it.